The end-to-end row tests in this file no longer match what the project's code formatter produces. Several continuation lines are out of line with the expressions they continue, so running the formatter over the file yields a noisy rewrite. The file should be brought to the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same: no assertions, timeouts, messages or call arguments change. Only whitespace and line breaks should differ.

The helpers and test cases here work, but their layout has drifted. The clearest sign is where continuation lines are aligned to an opening parenthesis or brace. In `lf_lineWith` the `from` parameter sits three columns left of the first parameter. In the calls to `lf_refillRestartRow`, the initializer fields are indented as if the callee's name were shorter. The first offset matches the length of the `lf_` prefix, so that helper was probably renamed without reformatting, which left its line aligned to the old name. Other spots are wrapped in ways the formatter would not pick under its current column limit. Examples are the `std::count_if` call in `lf_matching`, the `removed` and `wentWith` booleans, the `on` condition in `lf_standVisits`, and the `waitFor` and `waitForConnection` calls that take a `duration_cast` argument.

The fix is to run the project's formatter over the whole file and keep its output, rather than fixing only the lines that look off by hand. Hand edits would likely line up differently from what the formatter then wants, and the next person to format the file would get a diff that has nothing to do with their change. Keeping the file in exactly the formatter's output is the only state that stays stable.

Some of the formatter's choices look a little odd, and I accept them rather than fight them with format-off markers. The main one is in `lf_refillRestartRow`, where the call to `lf_untilRun2` breaks after the opening parenthesis and puts the arguments, including the inline lambda, on the next line, even though the original fit on one line. This is how the formatter tends to treat a lambda that is not the last argument. Suppressing it would add clutter that the next formatter version might handle differently. Likewise, the `count_if` predicate in the RowX3 test now gets a braced body over three lines, and the 401 case puts the initializer list on its own line after `lf_refillRestartRow(`. Both read fine.

I need to make sure nothing but whitespace moves. Every string literal must come through byte-for-byte: the log texts such as "User aircraft on the ground, no airport in sight", "===> User ac position changed", and the raw JSON body with status 401. So must every number, such as the countdowns 30 and 15 and the `polls + 3` threshold. All the bound expressions must keep the same terms: `kCreationBound`, `kExitBound + countdownBound(countdown)`, and `kFlushBound + kLoginBound`. Operator grouping is the subtle risk when long boolean expressions are rewrapped. The `on` and `removed` conditions still combine the same `&&` terms in the same order, so behaviour is the same.

Other files may need the same pass if they went through the same rename. This file stands alone, though, and I won't assume anything about the others without checking them with the formatter. The formatter config itself stays as it is; the point is to conform to it, not to change it.

No new test is needed, because nothing about the logic changes. What has to hold is that the file compiles and every row test passes as before. Running the formatter again on the result must produce no further change, which shows the file is now in the formatter's own output and that formatting checks will stay clean.